Building the index site takes longer than it needs to. For each group, only the search page is written on the other core. The word index page, and the content list for group 1, still run one after another behind the annotated pages, which are the largest. The aim is a shorter wall-clock build, and the output has to stay the same. That means the same files, the same promo and ad placement, the same random sequence and the same failure reporting.

Right now write_group_pages copies the run state into search_state and clears its failures. Only write_search_page runs in a SideTask on that copy. The main thread meanwhile runs annotate_group, then the content list for group 1, then write_word_index_page, all on ctx. After waiting, it copies back only rand and merges the side failures. The word index page and the content list sit on the critical path even though they do not depend on the annotated pages. I want to move them into the side task, in their current order: content list first for group 1, then the word index page, then the search page. Keeping that order keeps the random draws and counter updates in the same sequence. The rename to side_state and side_ctx follows from the task doing more than search.

The risk is shared state. The word index pages probably advance entries_since_promo and ad_index. Once they write through the copy, those counts have to come back to ctx.state after the wait, as rand already does, or the next group starts from stale values. The move is only sound if annotate_group does not touch those counts or rand. I still need to check that in annotate_group, and check what write_content_list and write_word_index_page read. A test should build a multi-group site both ways and compare the outputs byte for byte, especially promo and ad positions across group boundaries. It should also confirm that an I/O failure in a word index page is still reported.